Failures across the program, in the vault swap and backup, the outline rules, the settings reader and the core helpers, are each raised by building a runtime exception right where they happen. There is no single place where every such failure passes, so there is nowhere to put a breakpoint, a log line or later policy for all of them. I want every one of these failures to go through one shared path. The exception type, the message text and the control flow callers rely on must stay exactly as they are.

Today the vault swap file throws std::runtime_error inline at each failure. That covers setting aside a broken database, putting the recovery file back, moving the live database aside, the final move of the temporary file, opening the backup source and destination, closing the destination, and the backup step itself. The same pattern repeats in the GUID text parser, the LocalAppData lookup, the consultation provider check, the root-structure repair in the outline state and the per-kind behaviours. Each site builds its own exception, so anything I want to happen whenever one of these fires has to be copied to dozens of places.

I plan to route them all through one function, s_throwRuntimeError, declared in core/KolvaErrors.h. Each file that raises these errors includes that header. The alternative the code already hints at is a file-local helper like s_throwConvertFailed in the GUID parser. That gives one place per file, not one place overall, so it doesn't solve the problem. A macro would work too, but a plain function is easier to step into and needs nothing special at the call site. s_throwConvertFailed stays; its body just calls the shared function.

The function has to be [[noreturn]], and that isn't only style. s_validateConsultationProvider ends with the throw and has no return after it. The catch block in s_localAppDataPath also ends in the throw in a function that returns a path. s_throwConvertFailed is itself marked [[noreturn]]. Without the attribute these would warn about a missing return or break the promise the caller makes. The function must also take both string literals and std::string, because target.message(...) and the swapFailedText and copyFailedText parameters are passed straight through.

The type it throws must stay std::runtime_error, with the message untouched, Japanese text included. Callers catch std::exception in several places. The restore path, for one, catches a failed s_copyFileExclusive and rethrows with copyFailedText. The try/catch in s_swapInDatabase also has to keep working: it removes the temporary file on any exception and rethrows. RemoveUnlessComplete in the backup relies on the throw leaving the scope before complete is set. None of that changes as long as the helper really throws and never returns. In the backup, target.message is still evaluated before the call, so the SQLite error text captured is the same as before. The <stdexcept> includes can stay for now. Some files may still use the exception types directly, so I'd check each one before dropping any of them.

Beyond the files I'm touching, I need to look for any remaining inline throw std::runtime_error in the project and decide whether to convert it too. A half-converted codebase defeats the point of a single path. The header itself must be added to the core library's build so every module that includes it links.

A test should pin down three things. Each converted path still produces a std::runtime_error whose what() equals the old message. Examples are an unknown provider ("AIプロバイダが不正です。"), an empty provider, a malformed UUID ("UUID convert failed."), and a restore whose copy fails reporting copyFailedText. A failed swap should still leave the temporary file removed and the recovery file in place. Finally, the project should build without new warnings about missing returns in the functions that now end in the helper call.